On Windows, an atomic save that is killed after creating its temporary file but before moving it into place leaves that file beside the target forever. Its name is built from the process id and a tick count, so no later save ever recognises or reuses it, and such files pile up in the user's folders. Saves should instead clean up after themselves. A later write of the same file should remove whatever an earlier interrupted write of it left behind. The temporary names should match the documented ".NAME.tmpXXXXXX" form, the same one the POSIX side uses.

Today WriteFileAtomically on Windows names its temporary file as the directory, a dot, the base name, ".tmp", then GetCurrentProcessId and GetTickCount64 joined by a dash. It opens it with CreateFileW and CREATE_NEW. Nothing ever looks for such files again. If the process dies between creating the file and moving it, the file stays beside the target. Its name varies in length and content with the pid and the clock, so it cannot even be told apart by pattern. There is also one open attempt only: if the name happens to collide, the save fails.

I'm moving to a fixed shape: a prefix "." + BaseNameOf(path) + ".tmp" followed by exactly six characters from an alphanumeric alphabet, chosen with std::random_device. That matches the header's promise of ".NAME.tmpXXXXXX" and the suffix length the POSIX code uses. The fixed length is what makes cleanup possible. Before creating its own file, a write enumerates the directory with FindFirstFileW on the prefix plus six "?" wildcards. It deletes each entry whose name is exactly the prefix length plus six and starts with the prefix. I check the length and prefix again myself because Windows wildcard matching is loose. "?" can match zero characters at the end, and short 8.3 names can match unexpectedly. A failed DeleteFileW, for example on a file another live write still holds open without sharing, is simply ignored. The file is removed on a later write.

Creation becomes a loop of up to 100 attempts. Each one draws a new suffix and retries only when GetLastError reports ERROR_FILE_EXISTS. Any other error breaks out at once, so the existing failure message built from ErrorText(GetLastError()) still describes the real cause. Keeping CREATE_NEW means two concurrent writers never share a file. I'm not taking the unnamed-file route the POSIX side uses where it can, because it relies on linking a file descriptor through /proc, which has no Windows counterpart here. Cleanup on the next write is the realistic guarantee.

One edge case remains. A write running at the same moment as another write of the same file could, in principle, have its temporary file deleted by the other write's cleanup. The share mode of 0 on the open handle probably blocks that deletion while the handle is held, but that still needs a look. A test should plant a ".NAME.tmpABCDEF" beside a target and check that a write removes it. It should also check that a file with a different suffix length or a different base name survives, and that the written file ends up whole with no temporary file left.